The stitching gate that reads source facts from each DICOM file has its own small set of helpers for pulling out text, 16-bit, floating-point and two-valued attributes. The series writer keeps its own copies of the find, insert and delete helpers too. Each module finds elements and handles missing values in its own way, so a fix to one copy can easily miss the others. I want attribute access to go through one shared, consistent set of routines that both modules use. The facts the gate reports, including every default for a missing attribute, must stay exactly as they are now.

Today `ReadFacts` fills `CSourceFacts` using four file-local helpers. Each one calls `FindFirstElement` and then a typed getter on `LDicomDS`. `ReadText` returns an empty string when the element is missing, and otherwise returns the first value run through `Trimmed`. `ReadShort` takes a fallback and casts the short it reads to `unsigned short`. `ReadDouble` returns an optional. `ReadPair` returns nullopt unless `GetCountValue` is at least 2 and `GetDoubleValue` succeeds. The series writer has the same kind of `Delete` and `FindOrInsert` helpers. The lookup-then-getter pattern is written out again and again.

I'm moving this into a shared header in `imaging` and having both files call it. The gate's local versions can't just keep their names next to the shared ones without confusion. So the gate keeps two thin local wrappers where it needs a particular shape. `Text` trims and turns a missing value into an empty string, because the facts struct stores plain strings. `Pair` turns a two-value result into the `std::optional<std::vector<double>>` that the struct already holds. Changing the struct's field types would spread the change into every consumer of `CSourceFacts`, and this refactor shouldn't do that.

The fallbacks now sit at the call site with `value_or` instead of being hidden inside a helper parameter. That makes the defaults visible where they matter. Bits allocated defaults to -1. Bits stored falls back to whatever bits allocated ended up as. Pixel representation defaults to 0. Rescale slope and intercept default to 1.0 and 0.0. I have to keep this order of assignments, because bits stored reads `facts.bitsAllocated` after it has been set.

The edge cases I need to keep are the subtle ones. The old short reader treated the value as unsigned, so a Bits Allocated or similar US value above 32767 never came out negative. I still need to look at whether the shared short reader does the same. If it doesn't, I must fix it there rather than work around it here. The old pair reader refused elements with fewer than two values, and I need to confirm the shared pair reader also returns nothing in that case instead of reading past the end. For text, I should check that the shared reader returns nullopt for an element that is missing or has no value. `Text` then gives an empty string after trimming, which matches the old result.

In the series writer, `Delete` becomes a one-line forward to the shared remove routine, and `FindOrInsert` is pulled in with a using-declaration so its many call sites stay as they are. That file's multi-valued `Text` helper reads every value of the lossy ratio and method elements, so it stays local for now, with a comment saying why. Both files need the new include. Anything else in the project that still has its own copy of these helpers should probably be moved over too, and that needs a look.

A test should build datasets with attributes missing and confirm each default above, including bits stored taking its value from bits allocated. It should check that a single-valued pixel spacing gives no spacing and a two-valued one gives both numbers in order. It should check that a US value with the high bit set stays positive, and that padded text such as patient ID comes back trimmed. For the writer, deleting an absent tag must be a no-op, and `FindOrInsert` must return the existing element when one is there.